The download window has its own hand-built way of getting the worker thread's reports onto the GUI thread: an atomic "drain scheduled" flag, a notify function set on the worker's queue, a queued drain call, and its own loop. Other windows now receive engine reports through a shared report type and a common drain helper. The download worker and its window should use that same shared mechanism, so that logs, progress, completions and user messages reach the window in order, each exactly once. Nothing should be handled after shutdown, including while a message box is still open.

Today `OnInitialUpdate` sets a notify callback on the worker's `MessageQueue<WorkerReport>`. That callback runs on the worker thread, uses `drainScheduled_.exchange(true)` to avoid piling up calls, and queues `DrainReports` onto the GUI thread. `DrainReports` clears the flag and pops until the queue is empty, stopping early if `worker_` is gone or `stopped_` is set. Each report goes to `Take`. `Shutdown` clears the notify callback. The report type itself, `WorkerReport` with Completed, Log, Notice and Progress, is private to the download engine. The picture dialog now drains a shared `platform::Report` queue through a common drain object instead. So this view is the last one carrying its own copy of the scheduling logic, along with its own subtle reentrancy comment.

The worker now exposes `platform::ReportQueue`. It pushes `Report::log`, `progress`, `completed`, and `message` with `Severity::Information` for the "DIO line Error" case. Given that, the view no longer needs its own plumbing. It can own a `serial::ui::QueueDrain<platform::Report>` built over `worker_->Reports()` that calls `Take` for each report. That removes `DrainReports`, the `drainScheduled_` flag and the `WorkerReport` using-declaration. The header has to lose those members and gain `reports_`. `Take` switches to `platform::Report`, and Notice becomes `Kind::Message`. The view still shows that message as an Information box. The command-line runner needs the same enum renames.

The tricky part is shutdown. A Message report opens a message box, and that box runs a nested event loop. A drain can therefore still be on the stack when `Shutdown` runs. Resetting the drain object there would pull it out from under the running drain. So I detach it and keep it alive until the view goes away. The old `stopped_` check inside the loop is what kept reports from being handled after shutdown. Now I rely on the detached drain handing out nothing further. That behaviour probably lives in the helper, and I still need to confirm it. The worker stops in `worker_->Shutdown()` before the detach, so no new notifications should race in afterwards.

A test should pin several things down. Reports pushed from the worker thread reach `Take` on the GUI thread in push order, and a burst is handled by a single drain. A report handed out inside a nested message-box loop is not handled a second time by the outer drain. After `Shutdown`, queued or late reports cause no logging, no state change and no box. On the command-line side, the Message kind still goes to the error stream with the "kolvane: " prefix.